The analysis data treats two paths as one file only when they are spelt alike. A settings file reached through "sub/../a.dao", or through a symbolic or hard link, is therefore not recognised as the host's last configuration. The same goes for a board section whose stored project names the current project by another spelling; that section is dropped as foreign. Paths should be judged by the file they name, not by their spelling, so that loading the same file by another route behaves as it does by the plain path.

Today IsHostsConfiguration, HoldsLastConfiguration and ReadBoardSection compare paths with PathsEqual. PathsEqual works on lexical form only. It folds "." and "//". It deliberately leaves ".." alone after a folder that may be a link, and it knows nothing about symbolic or hard links. So m_LoadedFrom and the absolute last configuration can name one file yet compare unequal. When that happens, HoldsLastConfiguration reports false. In ReadBoardSection, the same mismatch makes the stored project path look different from m_ProjectPath, and the board is cleared: m_nBoardIndex becomes -1 and m_pBoard becomes null.

What I want is a comparison by identity. Where either path names something, compare device and inode, so a path that exists and one that does not are two. Where neither exists, fall back to PathsEqual, or to the same name in the same folder, judging the folders the same way in turn. NamesFile elsewhere already does a version of this with plat::IdentityOf. I'd rather put it in one shared SameFile beside PathsEqual than copy that logic into this file. NamesFile can then shrink to a call of it.

I swap the four path-to-path checks here to the new function. That includes the folder comparison in movedTogether, which compares DriveAndDirectory of the settings file against that of the project. The FileNameOfPath comparison stays PathsEqual, since it compares bare names, not locations.

Two edge cases need care. Empty paths must stay "no file", and SameFile itself returns false for a null or empty path. The fallback walk up through folders must end, so it stops when FolderOf no longer shortens the path.

Tests should pin down SameFile directly:
- ".." after a directory link follows the system's walk,
- symbolic and hard links count as the same file,
- case differences count as different,
- a missing file against an existing one is two files,
- missing files in missing folders compare lexically.

The wizard Finish tests should also gain lends of "a" through "sub/.." and through a link.